When an element is loaded for editing, the header shows the stored weight of the rest of the list, meaning the list's total minus this element. Today that figure costs two separate database round trips, one for the element's weight and one for the list total. It should come from a single pass over the list's rows, and the displayed value must not change.

Right now setOtherElementsWeight runs a Sum(PesoT) over ListaD filtered by the element key's where-clause. It then calls ListQueries::listWeight for the list total, which probably queries the same table again. If listWeight returns nothing, StoredWeight is blanked. Otherwise it shows the total minus the element weight. The element's rows are a subset of the list's rows, so I can filter on key.list.where() and compute both sums at once. The total is Sum(PesoT), and the element's part is a conditional Sum(Case When Elemento=? And Numero=? And Plano=? Then PesoT End). The Case parameters come first in the select, so their bind values (key.element, key.number, key.plan) must come before list.values().

I add Group By Cliente,Obra,Frente,Lista so that a list with no rows returns no row instead of a NULL row. That way "no row" still means blank, matching the old behaviour if listWeight returned nothing for an empty list. This is worth confirming. If the element has no rows, its sum is NULL and toDouble() gives 0, the same as before. Once nothing else here uses ListQueries, its include goes. A test should pin down three cases: list with other elements, element-only list, and empty list giving an empty header.